The list views (repository list, shell file list, device list) use fixed pixel column widths. With a larger font or a high-DPI setup, column headers and contents get clipped. Column widths should grow with the font each list actually uses, so the text stays readable.

Right now CTopRightView's constructor passes the constant kColumnWidths straight to m_listRepository->BuildColumns. CCJShellList::BuildColumns and CTopLeftView do the same with their own constant arrays, for example kWidths{150} for the device column. Those numbers were probably tuned for one default font, so any bigger font makes the columns too narrow. The constants are constexpr std::arrays, so I'd keep them as the baseline and add one small shared helper, FontScaledWidths in a new ColumnWidths.h. It takes the baseline widths and a QFont and returns widths scaled to that font. Each view then passes its own list widget's font(), not an application-wide font, so a per-widget stylesheet or font change is respected.

BuildColumns currently takes a std::array. Either the helper returns the same array type, or BuildColumns' signature needs a look. All three call sites should change together so the views stay consistent. A test should check that the default font gives widths close to the baselines, that a larger font gives proportionally wider columns, and that no width rounds down to zero or below the baseline when the font is very small.